The command-line front end can only press Download, or leave the user to close the window. There is no way to ask just whether an update applies to the connected printer and exit with an answer a script can act on. When no printer is connected, the start-up check simply fails. Scripts need a check-only mode with a clear exit status, and an optional wait for a printer, with an optional time limit.

Today CliBackend::WaitForInput either closes the window at once or, in download mode, presses Download once and then closes. ReasonToEnd falls back to the last download's result or ClosedBeforeRun. The UI backend interface has no hook that reports what the start-up check found, and none that lets the check wait for a printer. So the CLI cannot tell "update applies" apart from "up to date" unless it actually runs a download. I will add two optional virtuals to the backend: StartupChecked, and WaitForPrinter, which returns false by default so window-only backends keep their current behaviour. The CLI stores the report. With check set, WaitForInput shows it through the presenter along with the shown rows. It records UpdateApplies or UpToDate and closes without pressing Download.

In ReasonToEnd the check verdict ranks below StartupClosed and above the download fallback. If no report ever arrived, the result falls through as before. WaitForPrinter refuses once the limit has been reached. A limit of 0 means no limit. It prints the waiting notice once, in whole seconds. Both presenters and the locked wrapper need Checked and Waiting. The fake backend should record reports and waits. Tests should pin down the JSON "check" and "waiting" events, the new exit reasons in the Finished loop, and the point where waiting stops at the limit.